In our test host every annunciator on the 737 reads 0 all flight, lit or not. The host never sets the annunciator dimmer rheostats, never reports a sun position and never turns the generic light switches into brightness. So the aircraft's annunciator brightness stays at 0, and every scenario that judges a warning light passes without seeing it. A flight should start as the aircraft's scripts leave it at a powered start, in daylight, with each generic light shining at its switch's setting. Then lights can really be judged.

Today the host reads a long list of simulator values and writes back the ones the real simulator would own. That covers air data, engine views, fuel, cabin, gear, tyres, reversers and the APU rotor. At the start of a flight it places the gear, sets the engines' modes, the standby radios and the panel's draw pass. It does nothing with the generic lights. Nothing ever fills sim/flightmodel2/lights/generic_lights_brightness_ratio, and sim/graphics/scenery/sun_pitch_degrees is never written. The rheostat switches sit wherever the array started. The aircraft probably works out its annunciator brightness from those rheostats and the sun's height, so it lands on 0. Every annunciator then reads 0, and any check on a light is blind.

I'll add three slots: the generic light switch array, the brightness ratio array and the sun pitch. Their dataref names go into kNames in the same order as the enum, or the slot-to-name mapping shifts. I'm putting them before kPanelRenderType so the trailing slots keep their order relative to each other.

There are two parts to the fix. The first is a per-frame derivation, derive_generic_lights. It copies each switch into the matching brightness entry, clamped to 0..1. I considered modelling bus power to each light. That is the aircraft's business, not the host's, and the real simulator's brightness also follows the switch. The derivation must respect a pinned brightness dataref, as the other derivations do. It only walks the indices both arrays have, so arrays of different lengths are handled. A non-finite switch value gives 0 rather than spreading NaN. I call it from derive_values next to derive_status_lights, and also at the end of start_values so the very first frame is already consistent.

The second part is the start state. In start_values I set generic lights 13 and 14, the annunciators' two rheostats, to 1.0. That matches full bright, where the aircraft's scripts put them at a powered start. Each index is written only if the switch array is long enough. I also write a sun pitch of 45 degrees. That figure is my choice, since this host has no sun. It only needs to sit well above the height at which the annunciators reach full brightness. I set the rheostats only at start, not every frame, so a scenario can still turn them down later. I also considered writing the aircraft's brightness level directly. That would skip the aircraft's own logic, which is exactly what we want exercised.

The rest of the work sits elsewhere. The invariant checker gets a rule: if the annunciator lamps have power but the brightness level reads 0 for too long, the run is reported as blind and fails "rules broken". The scenario language gains a "lights dark FROM..TO REASON" step so a flight that is dark on purpose can say so. The sample flight that includes a shared start needs its include path fixed when it is played from a temporary folder. The header comment of this file must list the new reads and writes.

Tests should pin down the following. After start, entries 13 and 14 of the switch array and of the brightness ratio read 1, and the sun pitch reads 45. Each frame, brightness follows the switch, clamped: a switch above 1 gives 1, below 0 gives 0, and NaN gives 0. A pinned brightness array is left untouched. A switch array shorter than 15 entries is not written past its end. An end-to-end run should also check that the annunciator brightness level is above 0 with lamp power on, so the new invariant stays quiet.